Gradient and other transparencies export as SVG masks whose region ends exactly on the shape's box, grown only by however far the outline reaches. In renderers the mask's own edge is smoothed as well as the shape's. Where both edges fall in the same pixel, that pixel's coverage is counted twice, so transparent shapes come out with visibly too-light edges. The mask region should reach clearly past the element on every side, for small, wide, tall and outlined shapes alike. The rectangle that paints the mask should still fill the whole region.

Today ConvertExtendedFill starts the mask from the geometry's box and widens it only by OutlineReach of the outline, so the outline is not cut off. For a shape with no outline the region is the box itself. The paint test shows this: a 500-unit square at 0,500 gets a mask at x 0, y 500, 500 by 500, and the rectangle filled with the gradient has the same bounds. The mask's boundary and the shape's boundary coincide. A renderer anti-aliases each of them, and the coverages multiply at the shared edge, so the edge pixels are too light.

The fix is to keep the region's edge away from the element's edge. SVG's own default mask region leaves a tenth of the bounding box on each side, so I take that as the rule: a tenth of the width horizontally and a tenth of the height vertically. A tenth alone fails for small shapes, because a tenth of a tiny box still lands inside the same pixel. So I add a floor of a sixteenth of an inch, defined in host units and converted with ToUserLength. I keep it at least 1 in case the conversion rounds to nothing at a coarse scale. The outline reach still comes first, and the margin is added on top of it. I could switch the mask to objectBoundingBox units and let SVG's default apply. That gives up the outline reach, the floor, and the unit-exact userSpaceOnUse bounds the other tests rely on, so I keep userSpaceOnUse and compute the margin myself.

Each axis gets its own margin, so a wide, thin shape gets a large horizontal margin and the floor vertically. The arithmetic is done in int64_t and still passes through Saturate, so very large boxes cannot overflow the coordinates. The rectangle that paints the mask has to cover the grown region, or the margin would be transparent and pointless. In the existing test the rectangle already matches the mask bounds, so it probably takes them from the same mask structure. I still need to check that it does and is not sized from the element's box.

At the test scale of 1000 units an inch, the floor comes to 63 units, and every test expectation has to move by that. The gradient-transparency test becomes -63, 437, 626 by 626 for both the mask and the painting rectangle. The test that checks a mask covers its shape to the unit compares the mask's numbers to the drawn rectangle's and ellipse's. I will strip 63 from each side there before comparing, with a small helper, so that test still pins rounding consistency rather than the margin.

A new test pins the margin rule itself, with host units at 254 per user unit. A small 500-unit square gets the floor, 63, on both axes. A wide shape of 2000 by 100 units gets 200 horizontally and the floor vertically. A tall shape of 100 by 3000 units gets the floor horizontally and 300 vertically. An outlined square with a half width of 10 units, mitred, adds a reach of 41 (four half widths plus a unit of smoothing) to the 63. For each case the test checks that the mask region and the painting rectangle both equal the drawn shape's bounds widened by the expected margins. That covers both branches of the max, the per-axis independence, and the outline reach being added rather than absorbed.

Other outputs that carry a mask will shift too. Any end-to-end expectation with mask coordinates will need updating, and I will look for those once the change is in.